The deck's key read-out ignores the deck's key shift. Shifting a deck's key up or down with the skin's buttons leaves the displayed key unchanged, even though the audio moves. The read-out should add the shift's semitones so it shows the key actually playing, for harmonic mixing.

In TMainForm::KeyReadouts, each loaded deck with a ready key gets its read-out text from EffectiveKey. The inputs are the track key, the key-lock flag and the pitch ratio 1.0 + PitchFine(). The last argument, the semitone shift, is hard-coded to 0, which is why a key shift never reaches the display. EffectiveKey already takes a shift, so I don't need a new computation path. I only pass deck.GetKeyShift() instead of the zero. The pitch and key-lock handling stay as they are, and the cents offset is still printed.

A negative shift should fall out of EffectiveKey's own wrapping. Probably worth a look that it wraps around the key circle correctly. The program test should pin this down. After setting the pitch to read "Bbm -49c", clicking decka_key_up should give a shift of 1 and the read-out "Bm -49c". Clicking decka_key_down should bring it back to "Bbm -49c".